Finding the streets that belong to one postal code means scanning the whole street table every time. This is slow with large street files, for example when showing a record's streets or counting streets for the export. Looking up one postal code's streets should be fast. It must return the same streets in the same order as a full scan.

Today, anyone who wants the streets of a postal code walks StrassenTabelle from 1 to StrassenZahl and compares PLZ. Probably the street display and the per-PLZ counts for ZeilenGesamt do this for many codes, so the cost grows with codes times streets. I want an index built once that hands back a contiguous range of street-table indexes per postal code. A counting sort over the PLZ values gives that in two linear passes and keeps table order within each code. A map of vectors or a sort by PLZ would also work, but they cost more or risk a different order. The order matters because callers compare results with the old scan.

Postal codes outside 1 to 99999 are left out of the index, and a lookup for them returns an empty range. The index has to be rebuilt wherever the table changes. StrassenEinlesen rebuilds it after filling the table, and StrassenLaden rebuilds it after clearing, so a stale index never survives. Any other code that edits StrassenTabelle still needs a look for the same reason. A test should check that, for each PLZ, the range equals a brute-force scan in the same order, and that an empty table and out-of-range codes give empty ranges.